Each event's text is worked out twice: once for the event table, which search and lookup use, and once again when the diagram is drawn. The two copies already have to agree on details like "call X #n (not completed)", the "action" and "synchronisation" fallbacks, the priority suffix on thread changes and the trigger wording. Any edit to one and not the other means search finds text that isn't on screen, or misses text that is. I want one definition of what each event is called, used by both the table and the drawing, with no change in what either shows today.

Today `Collector::addEvent` does two jobs in one switch over `event->type`. It fills the table columns (arrows, thread, partner, flags, style) and it builds a local `label` string that ends up in `out.label[index]` as `none` when empty, otherwise `text(label)`. The diagram builder has its own copies of the same strings in `addCall`, `addAction`, `addSynchronisation`, `addThreadChange` and the trigger calls in its `addEvent`. The names file already holds shared helpers such as `messageName`, `instanceTitle`, `noteText`, `glyphText`, `loopName` and `threadChangeText`. But the wrapping around them is duplicated: the call format, the empty-name fallbacks, the priority suffix and the trigger phrases.

I'll add one function in that names file that maps any event to its text. The collector and the builder will both call it. It returns an empty string where nothing is drawn: deletions, a return whose `message` is null, and a loop end with no `loopStart`. I considered keeping the label building in the collector and having the builder read labels back from the table, but the builder draws from `TDFObject`s, not from table rows, so a free function keyed on the event fits both callers. Putting it beside `threadChangeText` and friends also keeps every naming rule in one header. The header will need a forward declaration of `TDFObject`.

In the collector, every `label = …` line goes, along with the `QString label` local. The switch keeps only the non-text work. Several cases collapse as a result. `TDF_MESSAGE_CALL` keeps setting `eventFlag::notCompleted` when `message && message->awaitingCompletion`, without the braces. The three trigger cases fall through to one `shown = timeStyle`. `TDF_LOOP_END` no longer needs its block or the `end` local. The final assignment becomes `optionalText(eventLabel(event))`. I still need to check that `optionalText` gives `none` for an empty string and `text(...)` otherwise, so that deletions and orphaned returns and loop ends keep their empty label.

In the builder, `addCall`, `addAction`, `addSynchronisation` and `addThreadChange` pass the shared text to `makeLabel`. `addTrigger` drops its `text` parameter and takes its text from the event, so its declaration in the builder header changes too. The strings have to match the old ones character for character: "externally triggered trace", "trigger start", "trigger stop", "call %1 #%2" with "?" for a missing message, " (not completed)", " (priority %1)", and the "action" and "synchronisation" fallbacks.

There are edge cases to keep. A `TDF_MESSAGE_CALL` with a null `message` must still read "call ? #n" and must not add the suffix. Actions and synchronisations with empty names fall back to their kind word. Messages, notes, glyphs, instances and loop starts go through the existing helpers unchanged. Anything in `default` stays empty, as the collector's `default` case produced before.

A test should go through one event of each type, including a call without a message, an unnamed action and synchronisation, a return without a message and a loop end without a start. For each it should check that the collector's label matches the old expected string and equals the text the builder hands to `makeLabel` before elision. It should also check that deletions have no label.